The quick check for whether a '*' may begin a counted keyword (*GEOMOBJECT, *LIGHTOBJECT, *CAMERAOBJECT, *MATERIAL_COUNT) is written out twice, once for skipped block lines and once for scanning raw text. Keep a single copy, so the keyword set cannot drift between the two.

Right now `MayBeCounted`, which runs on the lines of a skipped block, and `MayStartCountedWord`, which runs on a '*' found in a source buffer, each read the two bytes after the '*'. Each folds them with `AsciiUpper` and compares them against the pairs GE, LI, CA and MA. Both rely on those bytes being readable: in one case because of the source padding, in the other because the star lies inside a buffer. If someone adds a counted keyword and updates only one copy, the two filters would disagree and a count would silently come out wrong. So I'm putting the test in the shared header next to `IsCSpace` and `AsciiUpper`, as an inline function that takes a pointer to the star. Its comment states the readability requirement, and both callers keep their own surrounding logic.

A small inline in the header is better than a macro or a duplicated constant table, because it stays cheap enough to sit in a scan loop. Behaviour should not change. A test should check that both paths still accept each keyword in mixed case, and still reject near misses such as "*GX" or a lone '*' at the end of a line.